The script shell tvnsh can only reach the control's own documented members. The motion companion (calibration, assisted point tracking, kinematics) can't be driven or observed from a script, so none of it can be exercised end to end. Scripts should be able to address it by name as "motion.NAME", to call, get and set its members and await its signals, with those events printed as "motion.EVENT". There should also be a test that runs tvnsh against a real clip and checks that a tracked marker comes back in twips.

ScriptShell handles every statement against control_ alone. set and get look the property up on control_.metaObject(). The method lookup and invocation work on the control. Only one EventSpy listens, on the control. A name like "motion.calibrate" therefore fails as an unknown method. The companion already exposes its members as Q_PROPERTY and Q_INVOKABLE, so the shell doesn't need anything listed by hand. It only has to resolve which object a name refers to. I'll add a resolve step that splits on the first dot, looks the prefix up in a small map of companions filled from control_.motion(), and throws kNoSuchMember for an unknown object. set, get, invoke and findMethod then take that object. Each companion gets its own EventSpy, and that spy passes a prefix to onEvent so the events print as "motion.trackingFinished". Those spies need deleteLater in the destructor, the same as the main spy. In set I'll also check the return value of prop.write, because companion properties such as busy or unitsPerPixel are read-only.

The test in this file starts the executable named by the TVNSH environment variable and pipes a script into it. The script opens a generated marker clip and calibrates 1500 twips as 100 cm. It expects unitsPerPixel to be about 1, tracks the marker starting from its first-frame centre in twips, awaits trackingFinished, and reads sampleX and sampleY for the last frame. The test assumes 15 twips per pixel, as the comment says. That probably depends on the screen, so it needs a look.

The test has to pin down three things: exit code 0, both printed samples within 15 twips (one pixel) of the last-frame centre, and the output included in failure messages. waitForFinished is bounded so a hung shell fails the test instead of blocking the run.